The main window's menu bar currently offers only Tournament and Help. The Next Round and Schedule windows can't be reached from the main window at all. Users running a tournament need a Rounds menu between Tournament and Help, with "&Next Round..." and "&Schedule..." items. Each item should open its window owned by the main window. Opening either window must not write pages or show anything in the viewer. The main-window tests should then expect three top-level menus, with Help last.

Right now the MainDialog constructor wires up its commands, including the load-archived-tournament action, and then calls OnInitDialog. The menu bar template has two top-level entries, and the existing test asserts exactly that. It reaches the About item through menus[1] as "&Help". Nothing attaches a Rounds menu, so the Next Round and Schedule windows have no entry point from the main window. I want a small helper, addRoundsMenu, called from the constructor just before OnInitDialog. It inserts a "&Rounds" menu between Tournament and Help. Its two actions carry the command ids ids::rounds::nextRoundCommand and ids::rounds::scheduleCommand, from a rounds ids header. I'd rather keep this wiring in its own unit than add more connect calls inline in MainDialog. That keeps the rounds feature self-contained, and its ids sit in their own resource header that tests can include.

The existing button test has to change. It now expects three menus, and Help moves to menus[2], with the About item text unchanged. Code elsewhere that indexes top-level menus by position probably needs a look too.

The new test opens a current tournament and reads the menu bar. It checks that the second entry is "&Rounds" and that its items are exactly "&Next Round..." and "&Schedule..." in that order. Then it triggers both commands by id. It pins down three things. First, the dialog service records runs titled "Next Round" and "Schedule", each owned by the main window, so they open over it and not as orphans. Second, no message boxes are shown. Third, the viewer gets no calls, because merely opening these windows must not write or display pages.